When I pick a column from the dictionary, it is inserted as a bare name unless qualification is globally on. If two tables in view both have a column of that name, or a join names two tables, the inserted reference is ambiguous. Such picks should come out qualified with their table.

Right now dl_reference_text takes only the kind data. For a column it returns the bare column name unless dl_qualify_column_names is set, and then it returns "table.column". So the only way to get qualified names is the global switch. That switch is too blunt: it qualifies every pick, yet leaves ambiguous ones bare when it is off. I want two more triggers. First, an optional qualify argument that defaults to false, so callers that know a join is in play can ask for it. Second, a test of whether the name is shared with another table in view.

That shared-name knowledge belongs to the workspace and the checker (obcheck_column_name_shared), not to the dictionary layer. So I'll expose a function-pointer hook that is null by default and set it in wsdict_ws_init_dictionary. That keeps the layering intact. A null hook means "never shared". I also need a guard: a column whose table_name is empty stays bare even when qualification is asked for, so we never emit ".col". Existing callers keep working through the default argument. A test should cover each trigger on its own, the null hook, and the empty table name.